The bootloader's main loop uses two separate state bytes during a session: one for whether the host has connected and one for whether the next check is the first. The loader has very little room, so this costs RAM and code for what is really a small amount of state. Choosing the receive wait from the connection state also needs its own branch. I want the same state held more compactly, with no change in protocol behaviour: the same waits, the same password handling, and the same replies to every check, including the first one after connecting.

Today boot_run keeps `connected` and `first`. It picks the wait for receive with a ternary on `connected`. It routes a byte to the password matcher when it is not connected or the byte is not CMD_PREFIX. After a password match and the OK exchange it sets both flags to 1. The check command replies OK when crc is zero or `first` is set, then clears `first`. The two flags are only ever in three combinations: not connected; connected and first check pending; connected with no first check pending. One byte can hold them. If the low bit of that byte is exactly the wait value, receive can take `session & BOOT_WAIT_COMMAND` directly and the branch goes away.

That only works if BOOT_WAIT_LISTEN is 0 and BOOT_WAIT_COMMAND is 1. Those values are defined elsewhere, so I pin them with a _Static_assert next to the new bit, and the build breaks if someone renumbers them. The first-check bit sits above that, at 2. A bitfield struct is an alternative, but it does not promise smaller code, and it would not let the wait pass straight through. The "not connected" test becomes `session == BOOT_WAIT_LISTEN`. This is exact, because the first-check bit is only ever set together with the command bit, so no value reaches 2 alone. After a check, the byte drops back to BOOT_WAIT_COMMAND. A password match while connected resets the byte to command plus first-check, which matches the old `connected = 1; first = 1`.

Tests should pin down four behaviours. Before connecting, the loader uses the listen wait, and a CMD_PREFIX byte still goes to the password matcher. After connecting, it uses the command wait. The first check after connecting replies OK even with a nonzero crc. A later check with a nonzero crc replies FAILED. A new password match mid-session should again make the next check unjudged.